The test dialog's send path is split in two. A helper builds a command record from the dialog's fields, and the dialog then copies that record's fields by hand into the real send request. The whole request the dialog sends, including its purpose, request kind and timeout, should come from one testable place.

Right now `MakeTestRecord` fills a `CommandRecord`. It packs bus and controller into the destination with `MakeDeviceAddress`, takes the bus back from it, sets the source to `ADDRESS_PC`, and masks the function code to a byte. It also points `data` at the caller's vector. `CTestDialog::OnSend` then throws the record away except for bus, destination and command, and calls `MakeRequest` with `*bytes`, `PURPOSE_TEST_DIALOG`, the timeout and `TEST_SEND_LOG_TEXT`. So the purpose and request kind the dialog actually sends are never checked by the tests, and the record's borrowed data pointer serves no purpose.

I'll have the helper return the `SendRequest` itself. It will compute the destination once and pass bus, destination, masked command, data, `PURPOSE_TEST_DIALOG`, timeout and log text to `MakeRequest`. The dialog then sends it in one call. I'll leave the timeout and log text as parameters rather than baking them in, so the helper doesn't read `g_comTimeout` itself. The header needs `<string>`. The source probably needs the headers that declare `MakeRequest`, `SendRequest` and the purpose constants.

The test should check that `command` is present and that `purposeId` is `PURPOSE_TEST_DIALOG`. It should check that `requestKind` equals the function code. It should also keep the existing checks on destination, bus (including the bus of 63, which the test comment calls the directed broadcast address), source, command and length.